The date and time structures in this module (DateTime, CalendarDate, TimeOfDay, CalendarDateTime, and the DatePatternSettings pattern slots) expose their public fields in snake_case, while the rest of the project spells public data members in PascalCase and file-scope constants with a k prefix. Callers have to switch conventions whenever they touch a date. The fields should be spelled Year, Month, Day, Hour, Minute, Second, DayNumber, Weekday, Date and Time, with no change in behaviour. Every caller and test must still build and give the same results.

Today the calendar code reads and writes fields named month, day, year, day_number and weekday on CalendarDate. It uses hour, minute and second on TimeOfDay and DateTime, and date and time on CalendarDateTime. Methods such as Set, SetDayNumber, AddDays, IsEmpty and Quarter, and the two CompareDateTimes overloads, all reach these members directly. The file-scope RuntimeClock instance is called runtime_clock, and both platform_clock and SetPlatformClock point at it. None of this is wrong at runtime. It simply clashes with the project's naming convention for public members and constants.

The job is a rename and nothing else. Every arithmetic expression stays the same: the Julian day computation in SetDayNumber, the FloorMod weekday formula, the two-digit year expansion in Set, the minute shifting with its FloorDiv by 1440, and the clamped second difference in CompareDateTimes. I want each touched line to differ only in identifier spelling, so a reviewer can confirm nothing else moved. I could add accessor methods and keep the old fields, or keep both names for a while. Either would leave two spellings in play and would not match how the other structs in the project expose plain data, so a direct rename is cleaner.

In this file, CalendarDate::Today and CalendarDateTime::FromDateTime copy fields across from DateTime. ShiftMinutes binds a reference to value.Time and calls value.Date.AddDays. Comparison code walks a.Time and b.Time, and CurrentYear reads Now().Year. The anonymous-namespace clock becomes kRuntimeClock, and SetPlatformClock falls back to it when passed null. Local variables such as date and time stay lowercase, because they are locals and not members.

The header has to change in step: the DateTime, CalendarDate, TimeOfDay and CalendarDateTime definitions, and the DatePatternSettings slots, which become Date, DateTime and Time. Inside DatePatternSettings, a member named DateTime shares its name with the DateTime struct. That is legal, but anything in that struct declared after the member that meant the type would pick up the member, so the struct probably needs a look. In CalendarDateTime, the members Date and Time could likewise hide an outer Date or Time name inside the class scope. The formatter that switches on pattern letters reads date.Day, date.Month, time.Hour and so on, and has to follow. Every other caller of these fields across the project needs updating too. A search for the old member names after the header change should catch anything the compiler does not, such as code in disabled build configurations.

Some edge cases to keep intact. DateTime defaults Hour to -1 and Month to 0 as its "no time" and "no date" markers. TimeOfDay defaults all three fields to -1. kInvalidYear still marks an invalid year in IsEmpty. Quarter still returns kInvalidYear for an empty date. The sentinel checks in FromDateTime and CompareDateTimes, Month != 0 and Hour >= 0, must read the renamed fields with the same comparisons.

For tests, the existing cases already pin down the behaviour. They cover day numbers and weekdays across the calendar switch, round trips around it, month lengths and leap years, and adding days across years and the switch. The test Case structs use fields named like the old members, and I will rename them to match so the tests read consistently. Success means these tests compile against the new names and produce the same expectations unchanged. The test that sets invalid_year.Year to kInvalidYear confirms the renamed member still feeds IsEmpty. No new behavioural test is needed, since no behaviour is meant to change.